When a data file reached through a symbolic link is replaced, its old contents are copied to a .BAK beside the link before the swap. That copy is read and written in fixed 64 KiB blocks, not in the piece size the work file uses. The test covering it uses a one-line file, so a copy that takes several pieces, or fails partway through one, is never exercised. The copy should use the same pieces as the work file. A failure at any point must still leave the data file unchanged, no partial backup and no open handles.

Today CopyFlushed allocates a 64 * 1024 byte block and loops, reading from the source and writing to the destination until the read returns nothing. On any failure it unlinks the destination and reports the error. The work file, though, is written in pieces of kWriteBufferSize. Probably that size exists so each host write stays within a bound the DOS side expects, and the backup copy should follow the same bound. I switch the buffer to kWriteBufferSize, which means including dos/file_table.h where the constant comes from. I prefer that to another hard-coded number, so the two cannot drift apart again, and I note in a comment that the choice follows the work file.

The test ACopiedBackupIsOnTheDiskBeforeTheSwap is where the weakness shows. With "old contents\r\n" as the data, the whole copy is one read that returns data and a single write. The failure sweep, which fails the nth host call touching TALVERIN.BAK, then only reaches the first write. I build the old contents in a loop from numbered lines, "old line N\r\n", until the string is at least 3 * kWriteBufferSize bytes. Because the lines are numbered, they do not align exactly to the buffer size, so the copy takes several full pieces and part of one more. That covers the short final read as well as the full ones. The prepare lambda now captures that string by reference, and both the success case and the failure sweep compare against it rather than the literal.

What the test has to pin down is unchanged in spirit. On success the .BAK holds every byte of the old data and the real file holds the new contents. On a failure at any step, including one partway into the later pieces, the error is kErrDeviceIo, DATA/real.dat still holds the old data in full, no TALVERIN.BAK is left behind, and no host handles remain open.